After a folder is removed from the work folder list, the list jumps to the drive's current folder, usually where the program started. It should instead move to the folder that held the removed one, where the user most likely continues. If the removal fails, the list should stay on that folder.

Today removeWorkFolder sets the target to m_context.location.currentFolderOn for the work drive. It then climbs to parents until m_workFolder->setPath accepts one. That is why a removed folder nested a few levels down sends the user back to the starting folder rather than one level up. The cause is the starting point, not the climb. So I keep the loop and start it from the removed folder's own path instead. I also make the loop skip any path where QFileInfo::isDir is false. Then a removed folder moves on to its nearest existing parent, while a folder that could not be removed is still a directory and is kept. The existing break when the parent equals the target still stops the climb at the root.

The file list next to it probably follows the folder change on its own. Since `before` is still captured, the later handling of the path change probably stays as it is. A test should remove a nested folder such as work/outer/inner. It should then check that both the folder list and the file list end on outer, not on the drive's current folder. The existing case, where the empty folder sits directly in the work folder, should still land on work.